Worksheets whose header and footer differ on even pages or on the first page lose that difference today. The page setup keeps only a single set of left, center and right header and footer sections. When a file is loaded and saved again, the even-page and first-page texts are dropped, and so are the scale-with-document and align-with-margins choices. Printing also shows the same header and footer on every page. I want these settings, which mirror the host's OddAndEvenPagesHeaderFooter, DifferentFirstPageHeaderFooter, ScaleWithDocHeaderFooter and AlignMarginsHeaderFooter, to be kept through load and save. Each printed page should show the sections that apply to it.

Right now PageSetup holds one group of six strings, LeftHeader through RightFooter, which the comment calls the host's codes. The reader splits oddHeader and oddFooter into them. The writer emits a headerFooter element only when one of them is non-empty. The evenHeader, evenFooter, firstHeader and firstFooter elements are ignored, and so are the headerFooter attributes (differentOddEven, differentFirst, scaleWithDoc, alignWithMargins). The data simply has nowhere to go.

I could add twelve more flat strings next to the existing six, but that would repeat the six-field pattern twice more. I'll add a small HeaderFooterSections struct instead, with Empty() and a defaulted operator==, and give PageSetup EvenPage and FirstPage members of that type. The odd sections stay as the flat fields already there, so existing callers keep working. I'll also add four bools. The two "different" flags default to false. ScaleWithDoc and AlignMargins default to true, matching the reader's fallback when an attribute is missing.

Choosing which sections a page uses belongs in one place, not in every painter, so I'll add SectionsForPage(first, number). The first page wins when DifferentFirstPageHeaderFooter is set. Otherwise an even number gives EvenPage when OddAndEvenPagesHeaderFooter is set, and everything else gets the flat fields. Parity comes from the number &P shows, not from the page's index, so a custom FirstPageNumber moves which pages count as even. The "first" argument means the first page of the printout.

On the writing side, headerFooter has to be emitted even when all the text is empty but some flag is set, so that a sheet with only scaleWithDoc="0" keeps it. Children follow schema order: odd, then even, then first. The dump line for tests should report the new flags and sections only when something differs from the defaults. The reader must split even and first text into the right struct.

Tests should pin down these cases:
- A round trip of a sheet with all six elements and both flags set.
- A sheet that sets only a flag and has no text.
- SectionsForPage with the first page coinciding with an even number.
- SectionsForPage with a FirstPageNumber that shifts the parity.

The page painter probably still needs a look to call SectionsForPage.